A CP932 data file made only of ASCII and half-width katakana can also be valid UTF-8, so today it is read as UTF-8 and its lyrics turn into garbled Latin letters. Such files should be read as CP932, and the data checker should warn when a file reads two different ways.

Right now decode() chooses UTF-8 whenever there is a byte-order mark or the bytes pass isValidUtf8(), and CP932 otherwise. A half-width kana string like ﾃｽ (C3 BD) is valid UTF-8, so it comes out as "ý". Real UTF-8 Japanese almost always contains a sequence of three or more bytes, which means a lead byte of 0xE0 or higher. Valid UTF-8 with no such byte, but with some byte of 0x80 or more, is much more likely CP932. I am putting that rule in a public readingOf(bytes, hasBom) that decode() calls. Pure ASCII stays UTF-8, and if CP932 also fails the text stays UTF-8. The cheap validity scan still runs first, so most CP932 data is never converted twice.

The rule can still guess wrong, so I am adding otherReading(). For a file with no byte-order mark that holds non-ASCII bytes, is valid UTF-8 and also decodes cleanly the other way, it returns the text in the encoding not chosen. The checker can then point to the first line where the two readings differ. The decode tests need a column for the other reading. They should cover half-width kana being picked as CP932, three-byte UTF-8 staying UTF-8, and "-" for files that read only one way.